A sheet can name a single sheet of a workbook as "Book.xlsx#Sheet", and spread::Sheet::load accepts that form. The file cache behind filecache::loadSheet does not: it asks for a file with that whole name and does not treat it as a sheet of the workbook file. Loading a named sheet of a workbook through the cache should work. Each named sheet of one workbook should be kept apart from the others, so that asking for a second sheet never returns the first one. Checks on whether such a path exists should also accept the form when the workbook file is there.

Today cachedRead resolves the path with findFile and keys its store on resolved.string() alone. loadSheet hands the caller's path straight to cachedRead. For "Book.xlsx#Sheet", findFile looks for a file with that literal name, so the call fails because no such file exists. If I only split the path in loadSheet and passed the workbook file, every sheet of that workbook would get the same key. The first sheet read would then be returned for every later name until the file changed, which is the bug the request warns about.

So I give cachedRead an optional trailing part argument that defaults to empty. When it is non-empty, the key becomes the resolved path, a NUL byte, then the part's UTF-8. A NUL cannot occur in a path, so two keys cannot collide. Leaving part empty keeps every existing caller's key unchanged. The stamp is still taken from the workbook file, so changing the workbook invalidates every sheet of it, which is what I want. In the implementation file, workbookOf splits at the last '#', and only when no file has the whole name but the part before the '#' is a file. A real file with '#' in its name therefore still wins. loadSheet passes the workbook as the file, and its load lambda appends the part to the resolved path before calling Sheet::load. I also add isSheetFile for callers that need to know whether such a path exists. The header comments on cachedRead and loadSheet need to describe all of this. I should also check that the kMaxSheets limit still feels reasonable now that one workbook can fill several entries.

The test copies a workbook, waits until it has settled, and loads "Data" and "Other" through the cache twice each. Each cached result is compared against a direct load. The test also checks that isSheetFile is true for a sheet of the real workbook and false for a sheet of a missing one, and that an unknown sheet name makes loadSheet fail.